When a download throws partway (out of memory while the patient store grows, a failing port driver, a misbehaving event sink), the port stays open, portOpen stays set, the user gets no Finished event, and the exception escapes the download thread. Any exception should end the download cleanly as a communication error with the port released.

Right now Acquisition::Run posts Started, downloads, posts Finished, and only then closes the link and clears state_.portOpen. Any throw from the link, the store or an events callback skips that tail. AcquisitionThread calls RunAcquisition with no guard, so the exception leaves the thread procedure, which is probably fatal. I could wrap Run in try/catch and close there. An RAII guard is cleaner, because release then happens on every path without duplicating code. Its destructor has to swallow a throwing Close and still clear portOpen. RunAcquisition keeps propagating exceptions so direct callers see them. Records already stored stay in place.

AcquisitionThread becomes the boundary and is marked noexcept. Its catch reports CommunicationError and then Finished 0. Each call gets its own try, since the sink that threw may throw again and Finished should still be attempted. Both header comments need updating. Tests should use a link, store or events double that throws. They should check that Close was called, portOpen is false, RunAcquisition rethrows, and AcquisitionThread returns 0 and emits the message and Finished 0 even when the sink throws.